Loading a picture file can be pointed at something that is not a file on disk, such as a device name or a pipe. The bitmap and enhanced-metafile header checks open and read that path themselves, and the system loaders then open it again. A read from a device can block or return data that is not a picture. Such a path should simply fail to load, like any unreadable picture, for every picture kind. The header checks should also read files the same way the rest of the program does, rather than with their own raw handle code.

Today `LoadPictureFile` turns the CP932 path into a wide path and then branches on the extension. For ".bmp" it calls `BitmapFileComplete` on the wide path. That function opens the file with `CreateFileW`, takes its size with `GetFileSizeEx`, reads up to 14 + 40 header bytes with `ReadFile`, and compares the pixel offset plus stride times height against the size. Only after that does `LoadImageW` get the path. For ".emf", `LooksLikeEnhancedMetafile` reads 44 bytes the same raw way and checks the `EMR_HEADER` type and the `ENHMETA_SIGNATURE`, and only then is `GetEnhMetaFileW` called. Neither path is checked for what it actually names. A device or pipe gets opened and read by these probes, and after them by the system loader, which opens the file on its own.

The fix belongs at the top of `LoadPictureFile`. After the conversion to wide succeeds, I refuse the path unless it is a file on disk, using `IsDiskFile(path)` on the CP932 path. The check has to run there, before any branch, because `LoadImageW` and `GetEnhMetaFileW` take a path rather than a handle, so nothing I do inside the probes can stop them opening a device. Placing it first also covers the icon branch and the final branch through `ReadWholeFile`, whatever that helper already does on its own. I'll note in a comment why the check comes ahead of the loaders.

With that in place, the two probes no longer need their private `CreateFileW`/`ReadFile` code. They can take the CP932 `std::string` and use the project's `CFile`, the way other reads go. I could keep the wide-path versions and add the device check inside each one, but that duplicates the guard and still leaves the loaders open. Switching the probes to `CFile` keeps all file access in one style. It also means the callers pass `path` and no longer pass `*widePath`.

The details need care. `CFile::Size64` gives an optional unsigned size, and the arithmetic below it is `LONGLONG`. So I refuse a missing size and any size above `MAXLONGLONG` before the cast, and the two comparisons then use the plain `size` instead of `size.QuadPart`. `CFile::Read` returns a byte count. The old test refused a failed read or fewer than 14 + 12 bytes, and the new one refuses a count below 14 + 12, so a failed read probably has to come back as zero for this to hold. I need to confirm that against `CFile`. For the metafile probe, the open and the read collapse into one condition: refuse unless the open succeeds and exactly 44 bytes arrive.

The compressed-bitmap rule stays as it is. When compression is neither `BI_RGB` nor `BI_BITFIELDS`, the only requirement is that the pixel offset lies before the end of the file, and the system judges the rest. The width, height and bit-count checks also stay. The share mode may differ: the old open passed `FILE_SHARE_READ` explicitly, so I should confirm `CFile::Open` shares read access too. Otherwise a picture that another program holds open could start failing.

Tests should pin down four things. A picture path that names a device returns false promptly for both ".bmp" and ".emf", and does not hang. A truncated uncompressed bitmap is still refused, while a complete one loads. An ".emf" shorter than 44 bytes, or one with the wrong signature, is refused. A valid metafile still loads. A Japanese file name should go through both probes, since they now take the CP932 path directly.